When playback is paused and the subtitles change (a different track is chosen, or they are turned off or on), the picture on screen keeps the old subtitles until playback resumes. The paused picture should be redrawn at once with the current subtitles drawn over it, so the user sees the change immediately.

Today the stream converts each picture in Present, on the worker under m_deliverMutex, using m_converter, which only Deliver uses. Nothing can draw over that picture. Once paused, nothing presents again, so the engine cannot redraw the standing frame with new subtitles. I want the stream to hold an overlay that Present draws over each picture, covering the picture's display interval from m_shared.FrameInterval. The stream also needs an interface-thread call that re-renders the last picture handed out into a given rect, with or without that overlay. The engine's paused refresh then calls it and blits.

The interface thread cannot reuse m_converter, because the worker may be using it. So it gets its own converter and mutex, oriented like the other one in OpenFile. I clone m_last under m_deliverMutex. Without the overlay I release that lock before converting, so the worker keeps going. With the overlay I keep the lock, so the overlay is never drawn by both threads at once. SetOverlay takes the same lock. Tests should cover: kFalse before any picture, kInvalidArg for a rect outside the target, and overlay drawn with the right interval.